When a person opens a modal playground and then hands over to the automatic player, the player often gets stuck. On factor pairs it did not plan for, it simply stops and leaves the pairs open. On an exponents row it did not open itself, the base player does nothing. On the both-sides (Euclidean fountain) playground it has no move at all. The player should close whatever modal it finds open, without taking a step it did not choose, and then carry on. That way a demonstration handed over mid-gesture can finish.

Today `playModalMove` handles three cases. It sends factor pairs to `tapFactorChoice`, the distribution slider to `dragSlider`, and the exponents playground to `executeExponents`. In `tapFactorChoice`, a missing matching choice or a missing scroller leads straight to `cancelAnimations`, so the player stops with the pairs still up. The existing test, `WithoutAMatchingFactorPairThePlayerStops`, pins exactly that. The base `executeExponents` is declared as doing nothing, so only the exponent subclass acts inside that playground. The Euclidean fountain is not matched at all, so `playModalMove` returns false for it. The common cause is that these paths assume the player opened the modal itself, with a plan for it. When a person opened it, there is no plan and nothing to fall back on.

I want each modal to have a base move that closes it neutrally. For the pairs, the closing move is a tap beside them, which closes them without a step. I compute that point in a small helper. It starts at the centre of the number (`soloView`). If the row of choices hangs over the number, the point moves to just past the largest `maxY` of the choice hitboxes plus one spacing unit. With no choices, the maximum stays at negative infinity, the `isfinite` check skips the adjustment, and the tap lands on the number's centre. For the fountain, I tap the centre of `equalsView` if there is one, otherwise the host's `pivotPoint`, and do nothing without a host. For exponents, the base version drags along the row: it starts `kRowDepth` spacing units below the playground's `ogPivot` and runs to the view's right edge, the same depth below mid-height, pausing `kRowPause`. Squeezing the row against the wall merges it into one power, which closes the playground and writes back the original power.

I could also just cancel the modal through some dismissal path. But these are meant to be visible demonstrations, so a real tap or drag that a person could make is better than a hidden close. For the same reason, the player closes the pairs rather than picking a random pair, which would play a step nobody chose.

Some other code has to change too. `kRowDepth` and `kRowPause` now sit in the exponent executor's anonymous namespace. They move up to protected static members of `AIExecutor` so the base drag can use them. `executeExponents` stops being an inline no-op. The exponent executor must fall back to the base squeeze when it is not splitting, or when the player opened a row other than the larger power of its planned quotient. That fallback needs its split planning pulled out into a reusable helper. The header comments for `tapFactorChoice` also change, and the fountain gets a forward declaration.

The pairs test becomes one that expects the pairs to close. No step is taken, the text stays as it was (for example "12"), and the modal is no longer visible, both without a replacement and with one that has no equivalent pair. Further tests should cover a player-opened exponents row squeezed back to its original power, and a left-open fountain closed by the tap on the equals sign.